The player bar's Go button, which appears with the search field, cannot be reached or pressed from the keyboard like the bar's other buttons, and screen readers do not learn that it has appeared. Keyboard and screen-reader users need the search field's Go button to behave like the rest of the bar.

makeSearchField creates the Go button and wires BtnGo's click to BtnGoClick and the field's Return key to EdSearchKeyDown. It then calls placeSearchField. Keyboard handling on the bar is being added elsewhere: the bar gets a BarAccess child built in the constructor. The creator's bar registers each of its buttons with a platform::BarKeys object through watch(), which gives Tab, arrow and Space/Enter handling. BtnGo is created later, when the search field is made, so whatever registers the bar's buttons at construction never sees it. So right after placing the field, I register BtnGo with access_->keys().watch(BtnGo) and then call access_->buttonsChanged(). That second call lets the focus order, and probably what screen readers announce, pick up the new button. LoadSubscriberSettings does the same after it shows or hides buttons.

Registering here, at the point of creation, is simpler than having BarAccess look for late widgets. One thing to check is that access_ already exists whenever makeSearchField runs, because it is assigned at the end of the constructor, after createControls. Another is whether watching the same button twice is harmless if the search field is made more than once. A test should open the search field and confirm BtnGo is in the Tab/arrow order and that Space or Enter triggers BtnGoClick.